The tests that check published reference vectors and samples quietly skip themselves when the shared vector data cannot be found. A run without the data then looks green even though none of the checks ran. Missing vectors should make the run fail, so the gap shows up.

Today NativeVrfProvider.PublishedSamplesReproduce calls GTEST_SKIP when velmora_test::shared_root() returns nothing, and again when the verifiablejs samples file cannot be opened. A skipped test shows as not-failed in most CI summaries. A checkout without the shared vectors, or a wrong relative path, therefore passes while reproducing nothing. The same pattern appears in the ring, bandersnatch, Wycheproof, dCBOR and Ed25519 speccheck tests, so all of them need the same change to stay consistent.

I'm turning each skip into FAIL() and keeping the existing message, so the output still says what is missing. FAIL() returns from the test body, just as the skip did, and nothing after it runs on a null root. An alternative is a build option that makes the vectors optional, but the point of these tests is that they always run. Nothing new needs testing. A run with the shared root absent should now report failures rather than skips.